New recordings are always named Untitled1, Untitled2 and so on, with no way to choose a pattern such as the date and time. There is also no setting for a tray icon. I want the settings dialog to offer a name template and a tray-icon switch, and both should be kept in the settings file and shown again the next time the dialog opens. A settings file that only holds the defaults should stay untouched when the user presses OK without changing these two.

Right now SaveSettings walks kKeys and writes a key only when its write rule fits. Always means every OK, WithFlac and WithOpus mean when that format is chosen, and Elsewhere means the dialog never writes it. The options section holds only the keys in the fixed order that the existing test SaveSettingsWritesElevenKeysInOrder pins down. If I add nametemplate and trayicon with Always, every OK appends them, and a file that was full of defaults changes shape. That would break the expectation that such a file is left as it was.

So I add a rule, WhenChanged. The key is written only when the setting's value differs from what the file currently reads, with the key's default used when the key is missing. For a text key I compare the ReadString result against s.*k.text. For a number key I compare readInteger against s.*k.number. A key with neither pointer never counts as changed. One edge case: an empty template against a missing key compares equal, so nothing is written. The same holds for TrayIcon 0, since its default is 0. Once a value has been written and is later set back to the default, it differs from the file, so it is written again.

Elsewhere, TRecordingSettings gains NameTemplate and TrayIcon. The dialog gets a names group and a tray check box, the fixed size grows, and FormShow and BtnOKClick copy the two values in and out. createTarget uses the template to build the path. The header comment for SaveSettings should mention the two trailing keys. A test should load a file with a template, check that the dialog shows it, change both values, press OK, and then check the file contents and the reopened dialog.